A wave file that is cut short partway through its samples, or whose data chunk claims more than the file holds, is accepted today and plays the frames that happen to be there. Such a file is broken or untrustworthy. It should be refused outright, the same as a file with a cut header.

Today parseWav gives up when the header is cut, and sf_readf_int accepts any result of at least one frame. The header comment promises exactly that: a file cut within its samples gives the whole frames it holds. So a copy broken off midway plays a fragment. The same happens with a data size like 0xFFFFFFF0, which libsndfile clamps to what is present. I want both cases refused.

I think libsndfile already clamps info.frames to the bytes that are really there. If so, comparing the read count to info.frames alone would not catch a truncated file. Instead I ask the chunk iterator for the declared length of the "data" chunk. I convert it to frames using channels times the byte width of the samples, and refuse when that number exceeds info.frames. I also refuse if the chunk cannot be found. I also require the read to return exactly info.frames. The header comment has to drop the promise about partial frames. The test's cuts at byte 100 and at one short of the end move into the refused list, and the lying size now has to fail.